The saver program carries the settings dialog's GUI toolkit (GTK) with it even when it only runs the screen saver. A run should never load GTK. The dialog should instead be a separate module that sits beside the program and is loaded only when the settings are opened. If that module is missing, or the file there is not a valid module, opening the settings should end the program as it does today when GTK finds no display, with exit code 0. It should print a single line on its error output saying the settings dialog cannot be shown and naming the module's path, and it should leave the ini file untouched.

The settings-dialog end-to-end fixture builds a fake install folder and copies in only Oruna.scr. The dialog test then reads Oruna.ini from that folder. Once the dialog lives in its own module, the fixture has to copy that module too, because the program looks for it in its own folder. That module is Oruna.settings.so, built into the same binary directory. Without the copy, every dialog test in this file would fail at startup.

The disk-full test checks that no half-written file is left behind by counting the directory's entries against 2, meaning the program and the ini. With the module present that count becomes 3. I could just bump the number, but a bare count hides which file is extra or missing when it fails. I would rather collect the file names into a std::set and compare against the exact expected names: Oruna.scr, Oruna.settings.so and Oruna.ini. A stray temporary file then shows up by name in the failure output.

The new behaviour needs its own test, and there are two failure cases: the module is absent, or something is at that path that will not load. One test loops over both. For the broken case it writes plain text to the module path. The contract I want is that the program exits with code 0, which matches the existing "no display" ending. No dialog window should appear. The error output should contain "the settings dialog cannot be shown" and the full module path, in exactly one line, so it does not also spill the loader's raw message on extra lines. The ini should be byte-for-byte what was written before.

To capture stderr I run the saver through /bin/sh with exec and a 2> redirect to a file, passing the paths as $0 and $1. This way the shell is replaced by the saver, and the exit code and timing are the saver's own. I keep the same environment the other dialog tests set up: XDG_RUNTIME_DIR, HOME and NO_AT_BRIDGE. Counting '\n' with std::count needs the algorithm header, and the name set needs the set header.

On the saver side, the old test only showed that a run survives GDK_BACKEND=broadway. That proves GTK is not needed, but not that it is not loaded. The companion test will read /proc/pid/maps of the running saver and assert that neither libgtk-3, libgdk-3 nor the settings module is mapped, both with and without the module beside the program. It will still check that /c with an unusable backend ends with 0. Together with the tests here, that covers both sides of the split: a run never touches the module, and the dialog fails cleanly when the module cannot be loaded.